Several effect tests build the same reference image by hand: clone the source, configure a Blur with extra passes and sizes, and apply it. The copies drift and clutter the tests. The blurred-reference helper should be shared test support that every effect test can use.

Right now the Overexpose test clones the source and drives a Blur directly, with setExtraPasses(1), setSize at the blur setting, and apply over light->bounds. The defocus tests carry their own local blurred(source, horizontal, vertical) with the extra passes fixed at one. Another test file has a file-local blurred that takes a rect and a defaulted extraPasses. These are three versions of one idea. I am moving that rect-taking version into the shared support code, declaring it next to matteAsShown with the default extraPasses = 0 and implementing it in the support source, which then needs imaging/blur.h. The richer signature wins over the defocus one because it covers every caller.

Callers then pass source->bounds and an explicit 1 where they used one extra pass before. That keeps the references byte-identical, so EXPECT_EQ on maxDifference stays at zero. The local definitions and the now-unused blur.h includes in the test files have to go. If I forget one, the local version probably clashes with the shared declaration.